Some lists of short texts print as one line and run past the terminal width. They should wrap to the width instead, two spaces apart. A text should move whole to the next line. Only a text too long for any line should be broken, as plain wrapped text already is.

Today wrapText only knows prose: it breaks at any space. If I joined the fields with two spaces and passed them in, it would split a field that has spaces inside, such as a display text with a parenthesised note. It could also leave a field's halves on two lines. So I want a sibling that treats each field as a unit. It keeps a current line that starts with a_rFirst. It appends a field after two spaces while the textColumns total stays within a_Columns. Otherwise it flushes the line and starts again from a_rNext. The limit uses >, so a field that ends exactly at the last column still fits. A field that does not fit even on a line holding only its prefix goes to wrapText with that prefix. The next field then starts fresh after a_rNext.

Edge cases. An empty list should still print the first prefix on a line of its own. If the list ends with an overlong field, there should be no stray prefix-only line. The declaration in the header needs <vector>. Callers, probably the finding lists in the section rendering, still need a look to use it. Tests should pin all of these cases.